The text pool and the stable block arrays sit under the `vb` namespace and the `vb/` include folder. They are general storage, though, used by the work grid, the source grid, the source table and the form model. Nothing about them is tied to VB emulation. Code that only wants interned texts or non-moving arrays has to reach into the `vb` layer to get them, which muddles where things belong. These pieces should live in the project's `core` layer, with every user, tests included, naming them there. Behaviour must not change at all.

Today `TextPool` and `StableArray` are named `vb::TextPool` and `vb::StableArray`. They come from `vb/TextPool.h` and `vb/LargeBlocks.h`. The work grid header declares `SetCellTextId`, `SetRowTextIds`, `Texts()` and `ShareTexts` in terms of `vb::TextPool`. It stores its cell texts, layout bytes and `CellLook`s in `vb::StableArray`s. The form model's blankness cache keys on `vb::TextPool::Id` and compares against `vb::TextPool::Empty`. The source grid and source table tests build pools and id vectors with the same names. The types are plain storage, so I am moving them to `core` and renaming every use in one go. I am not leaving `vb` aliases behind: a second spelling would let new code keep reaching into `vb` for them.

In this work grid test file the only uses are the type names. There is a `std::make_shared` pool handed to `ShareTexts`, the id arrays fed to `SetRowTextIds` in the out-of-range case and in the alignment test, and the zeroed id array in the observer test. Each becomes `core::TextPool`. I re-indent the second initializer line of the two-element id array so it stays aligned under the longer type name. Call sites, expected values and the "Invalid Col value" message stay the same.

Other spots still need a look. These include the headers themselves, which need to move and change namespace, and the build files that list them. There is also any other `vb::TextPool` or `vb::StableArray` user. `vb::FormatDate` in the source table test is a real VB helper and stays where it is. No new test is needed; the existing tests should compile against `core` names and keep passing unchanged. That shows the pool sharing, row-wise id setting and observer reports still behave the same after the move.